In scripted mode the program always exits with status 0 once start-up finishes. It does so even when start-up failed to open the databases. Scripts and tests that run it cannot tell success from failure by the exit code. A failed start-up should end with a non-zero status.

When `scripted` is set, the handler for `startUpFinished` prints the accounts through `ScriptedStart::printAccounts`. It then queues `QCoreApplication::exit(0)` unconditionally. So a start-up that hit a settings error or a connection failure still looks like success to the caller. I want the status to reflect whether the databases actually opened. Checking `frmMain.data().tblRegistration->isOpen()` is a simple signal that start-up got that far. That table is probably only open after the connection succeeded, so I use 0 when it is open and 1 otherwise.

I compute the status before queuing. The lambda captures it by value, so the deferred exit does not depend on `frmMain` state at exit time. The exit stays queued so the printed output is flushed first. A test should run the scripted mode with a broken configuration and expect status 1, and with a working one expect 0.